Skin weight editing functions that honour locked joints can end up changing the locked shares they are meant to protect. Setting weights from a target that has nothing for the unlocked joints, or capping influences on a vertex whose locked joints alone meet the cap, can inflate locked shares. Pruning also behaves inconsistently when locked joints remain. Locked shares must never change, and the documented behaviour should state this plainly.

Today the header for SetVertexWeights says locked joints keep their shares and the strongest target joints share what the locked ones leave, in the target's proportions. It does not say what happens when the target has nothing usable for the unlocked joints, because its entries are locked, have negative ids, or have weights not above 0, while the locked joints still leave room. Nothing can fill that room, and renormalising would grow the locked shares, which breaks the lock promise. LimitVertex has the same kind of gap. When the locked joints alone reach `n` while they share the vertex with others, every unlocked joint would have to go, and the locked joints would then have to absorb the rest. I am choosing to leave the vertex as it is in both cases and to return false. The alternatives are dropping locked joints or spreading the leftover onto them, and either one quietly violates the lock.

PruneVertex currently keeps the strongest unlocked influence when all would go, but only if no locked joint is left. With a locked joint present, dropping every unlocked one would again inflate the locked share, so the exception should hold whether or not a locked joint remains. The implementations need matching changes. Tests should pin down three things. First, that these edge cases return false and leave the vertex unchanged for SetVertexWeights and LimitVertex. Second, that pruning with locks keeps one unlocked influence. Third, that locked shares are bit-identical afterwards.